The daily liveness screen does far more than show things. It keeps the day's figures and the total, decides whether the reward may be claimed, builds and sends the claim, remembers the claim's first attempt, and handles silent re-login itself. Tests can only check it by calling getters that exist just to expose the screen's insides. I want the figures, the 100% gate, the claim and re-login to live outside the screen, so the screen only displays them and the same behaviour can be reused and tested without it.

Today KorEverydayLivenessViewController holds m_totoalLiveness and m_progress, a SilentReLogin member that re-runs viewWillAppear on an unparsable reply, and an ActionKey that keys the claim so a resend keeps the first attempt's time. It also carries kTaskId and kPoints and two reply handlers, livenessReply and claimReply. loadView sends userActiveCountByDay directly. getRewordBtnAction checks for a total of exactly 100 before claiming and otherwise shows the notice. Public getters for every label, the bar, the button, the total and the progress exist for the tests.

I am moving all of that into a shared LivenessModel reached through sharedModel, the same way KorGetInvitationViewController is moving onto InviterModel. The screen connects to figuresChanged and draws through a single showFigures. It disables the reward button on claimed, because the server pays once a day. It re-runs viewWillAppear on the model's reloggedIn. loadView calls loadFigures, still once per building of the view, and viewWillAppear forwards noteAppearance. The button action becomes just claim(). A shared model keeps the figures and the claim key alive across screen instances, which the per-screen members could not do. The constants and excecuteTransctionForFinishedTheScoreWall's old body leave with it. That method's remaining role still needs a look.

The getters go. Tests find widgets by object name and read progress from the model. So the labels, bar and button must carry those object names. The tests should pin the four shares and the total text. They should check the bar value and the model's progress against it. They should show that a claim below 100% or before the figures arrive is refused with no request sent. They should also check that a full day credits 100000 and leaves the button disabled.